Locate Cells with the dummy camera still shows test patterns and briefly turns the controller busy. It then ends with a vague "Failed to capture image". It should be refused at once, with a message saying a real camera is needed. Meanwhile a real run shows a stale outcome from the last activity until it finishes. It should show that cell location is under way.

Today runMeshRegistration calls runNothing when not already running, which turns the controller busy. It then goes on into the registration stages. Every stage photographs tiles, so with the dummy camera the first capture fails. The operator sees a pattern shown and switched off, a running flip, and "Failed to capture image". Nor does it touch the status string on a real start, so the previous "succeeded" text lingers. My fix is to check m_imageSource->isDummy() right after refuseStart, before runNothing. On the dummy camera it logs and sets the reason, built from dummyCameraSeesNoTiles(), with status -1, and returns. This is better than letting the capture fail, because nothing is shown and running never changes.

On the real path I set "Locating cells..." and status 0 before bumping m_registration. A test should check that this is the first status string emitted. The dummy test should check the exact refusal text, status -1, no runningChanged signal, and no test patterns.